When a generated shape would be refused because it adds a fault, the error only carries the generation failure and a prebuilt text. Callers cannot tell it is a refused rewrite. The error should also identify the underlying document refusal, and tests should check that it does.

Today CheckWrittenShape throws an Error built from GenerationMsg::BrokenResult plus a string from RefusedRewriteText. The document-level reason is flattened into German text at that point, so Is() only matches BrokenResult. I want the refusal kept as a structured message: RefusedRewriteMessage(*added), wrapped in GenerationMsg::BrokenResult. Then the error answers Is() for both. The UI now hands Error::message() straight to ShowMessage instead of rendering it through a local Text helper, so the wrapped message probably gets rendered in one place. Whether the text keeps the same prefix still needs a look.

The test in this file should pin both identities. KindOf(e) stays Failure::BrokenResult. e.Is(DocumentMsg::RefusedRewrite) must also be true. TextOf(e) must still begin with "Das Ergebnis wäre keine gültige Shape-Datei: " and name geometry_node. That calls for including document/document_messages.h. I also move ui/messages.h into sorted include order.